Closing the main frame can run its slots after the frame has been destroyed. While Qt deletes the children, the MDI area fires one last activation, the tab bar emits, and each watch window's bridge sends a final tick, all into a half-destroyed MainFrame. Teardown should deliver nothing to the frame once its destructor has started.

Right now MainFrame's destructor is defaulted. Its body has nothing to run, and the children are deleted later, in the QObject/QWidget base destructor. In that window the frame's own parts are already gone, but the connections from area_, tabBar_ and each WatchWindow's bridge() still point at it. The MDI area sends a last activation change as its subwindows go away. A bridge can send one more tick during teardown. Any slot reached that way works on a frame that is already torn down. I will write an explicit destructor that cuts those connections first. It calls area_->disconnect(this) and tabBar_->disconnect(this), then goes through area_->subWindowList() and, for each window whose widget casts to WatchWindow, calls watch->bridge().disconnect(this). That needs the session_bridge header.

Deleting the children by hand or blocking their signals would also reach them, but both go further than needed. Disconnecting only the links to this frame leaves their links to each other alone. One edge case: a watch that is not in the sub-window list anymore would not be reached. I still need to check whether anything else connects to the frame, for example actions or a tray controller. A test should close a frame while a watch is active and a tick is pending, then confirm no frame slot runs during destruction.